The event start currently resets the wetland state inside one large routine, so the wetland setup is buried and hard to find. I want it to be a step that belongs to the wetlands and that the event start calls by name. The aim is to be able to read and check each domain's event-start behaviour on its own.

The wetlands header already says the event start sets the wetland depths. It doesn't say where that happens or under which conditions. That logic lives inline in the event start. The event start also resets interception, lake extents, overland boundaries, rain counters, calibration figures and the soil clocks. Each of those domains is getting its own event-start entry point declared beside its data, and the wetlands should follow the same pattern. I'm declaring a wetland event-start function here. Its comment states the rule: it is skipped when Richards infiltration, groundwater, overland point sources or redistribution run. Otherwise wetland cells return to their initial depth, their ground is lowered only at the first event, and the depth change is cleared. Water standing on non-wetland cells is left where it is, because it belongs to the run's balance.

The risky edge is the one-time ground lowering. Moving the code must keep the first-event guard, or ground would be lowered again at every event. The skip conditions also need to be copied exactly from the current inline code. I still need to check that code and see where the call sits in run/event_start.cpp's order of calls. A test should run two events and confirm that wetland depths reset each time, the ground drops only once, and depths on other cells carry over unchanged.